When the batch run or the retag copy cannot make an output folder, the only message is "Cannot make the folder …" or "Its folder cannot be made", which gives no cause. Each caller also makes folders in its own way. Output names are now being fitted to what the target disk accepts, so folder making should behave the same everywhere and report the real reason it failed. Users can then see why a file was not written.

Today BatchRun::makeFolder walks up from the cleaned path, notes each folder that does not exist yet in m_madeFolders, then calls QDir().mkpath and returns a bool. Its two callers turn false into a fixed "Cannot make the folder %1." failure: commitAll does this when a temporary folder is in use, and convert does it when there is none. The copyMp3 path in the retag code calls mkpath on its own and writes a different message. Three places each build their own text, and the reason for the failure is lost.

I'm moving the walk-and-make step into a shared makeFolders in the core folders code. It returns an Outcome and can also record the folders it made. makeFolder keeps its mutex and only hands m_madeFolders to it. Returning an Outcome rather than a bool lets the helper own the message, so callers just pass it on. In commitAll I restructure the branch. The made-folder outcome is assigned to committed, and finishCommit runs only if committed still holds. An m_orderBroken stop must still skip the commit, and so must a failed folder. In convert I use an if-with-initialiser that stands in success when a temporary folder is set, because there the folder is made later in commitAll. The header declaration changes to Outcome, and retag's copyMp3 uses makeFolders directly with no recording.

Tests should check that a folder that cannot be made (for example, under a plain file) fails with the helper's message in both the direct and the temporary-folder modes. They should also check that the folders made are still listed so removeEmptyFolders clears them after a failed or stopped file, and that the retag copy reports the same failure.